Composite fonts with large /W arrays cost too much. Every declared width is listed one CID at a time, so a font with big ranges, or a document with many such fonts, grows without limit or falls back to the library's widths, which are wrong. Fonts that share one embedded program have its Unicode cmap read again for each font. A substituted program, or glyph 0, can give a CID another CID's width. Redrawn form fields also do not report characters that no font can draw. Widths should stay correct, memory bounded, and those characters counted.

Today `FontCodeWidths` keeps a composite font's declared widths only as `declared_by_glyph`, plus `declared_default` and the `declared` flag. `declared_by_glyph` is sorted by key, and when CIDs of different widths draw the same glyph it keeps the widest. Filling it means visiting every CID a /W range covers. The per-font cap, `kMaxDeclaredCids`, is 1<<16, and a font past it keeps the library's widths by glyph. Nothing limits the total across a document. The entries live in `Session::code_widths` for the document's whole life, so a file with many large fonts keeps growing.

Most of that volume comes from CIDs drawn as the glyph of the same number. For those, listing each CID adds nothing, because the /W range already says it. I will keep such CIDs as ranges. Each range gets a first CID, a last CID and a width, sorted and kept apart, and where the file's ranges overlap the widest width wins, the same rule `declared_by_glyph` uses. A `declared_from_cid` bound marks where the ranges take over. Only CIDs mapped through a CID-to-glyph table are still listed one by one, and those count toward a document-wide total in the session, `declared_cids_listed`. That total is checked against a document cap of 1<<22. I prefer this to simply raising the per-font cap, because a higher cap still leaves memory unbounded across a document.

Width lookup now has two sources plus the default, so I am adding one place that decides: `declared_width`. It takes the glyph and the first Unicode value. It tries the glyph and value first, then the glyph alone, then the default. Two cases must not trust the glyph. In a program substituted for a font that is not embedded, many CIDs of different widths share one glyph. In any program, glyph 0 (.notdef) stands for every CID that has no glyph of its own. In both cases the glyph says nothing about which CID was shown, so the default width applies. The caller passes `glyphs_tell_cids` as false for substituted programs, and glyph 0 is handled inside the function.

The embedded program's Unicode cmap is read by `recover_unicode` for every font, even when several fonts share one program stream. I will cache what the cmap gives, keyed by the stream's object number: the lowest character mapped to each glyph, sorted by glyph. A `cut` flag records when the cmap maps more characters than are examined. The cache itself is bounded at `kMaxEntries` (1<<22) entries in total. Past that, a program's cmap is still read for the font showing it but is not kept, so a document with huge cmaps cannot grow the cache. `CaptureState` receives pointers to the session's cache and counter, which the capture code needs to wire up.

Field redraw gets a per-field count, `undrawn_chars`. It counts characters no font of the field can draw: codes the encoding leaves undefined, which are read as U+FFFD, and characters past U+FFFF. `FieldRedraw` can then total these and report them in the warnings, instead of silently dropping characters.

Tests should cover these cases:
- Two fonts sharing one program cause a single cmap read.
- A font whose identity-drawn ranges span far more than 1<<16 CIDs still gets its declared widths, and overlapping ranges take the widest.
- A substituted program, and glyph 0, fall back to /DW.
- Once the document total is reached, further fonts fall back to the library's widths.
- A field value with an undefined code or an astral character reports the right count.